The recording-size-and-rate test reopens the recorded file itself with libavformat just to check the video frame rate, duplicating what the probing helper already does. The probe result should report the video stream's frame rate, so tests can check it from the result alone.

The probe already opens the recording and walks every stream to set up decoders. Meanwhile the V4L2 recording test opens the same file a second time with avformat_open_input and avformat_find_stream_info just to compare streams[0]->avg_frame_rate with 30/1. That is duplicated demuxing, and it assumes the video stream is stream 0. I can record the rate in the struct instead, as an AVRational, during the stream loop whenever the codec type is video, before the decoder lookup can skip the stream.

The header then needs libavutil/rational.h wrapped in extern "C". I default the field to {0, 1}, so a file with no video stream compares unequal to any real rate. If there are several video streams, the last one wins, which is probably acceptable here. The test then shrinks to one av_cmp_q against 30/1 on contents->frameRate. That pins down that the container's average rate survives recording.